The save code has to write and read the message window's text history inside a game save, and the read list inside the status record. Today that means depending on the message window's own types. I want the save code able to carry both records without those types, while a build with no message window still saves and loads cleanly.

ITextRecords is the service the scene holds for the text history and read flags. Today it covers only lifecycle calls: creating and freeing the history and the read flags, plus ClearHistory for the reset command. The defaults do nothing. Nothing on it lets the save code reach the history or the read list, so it probably has to reach into the message window's types directly. I'm extending the interface instead of making the save code include those types. The interface already sits between the scene and the message window, and the scene's SetServices puts a do-nothing default where none is set. That keeps the save path working when no real implementation is present.

I'm adding a clear for the read flags, and save/load pairs for the history and for the read flags. Each takes a stream. The loads also take a version, which is the save's version for the history and the status record's version for the read list, so older layouts can still be read. I'm forward-declaring TStream beside TCustomDIBX rather than including it. The defaults write and read nothing, and the comment says so. This matters because a default that reads nothing leaves the stream where it was. The real implementation then has to match what its own save wrote, byte for byte. The message window's class and the save code need updating to match. A test should round-trip the history and the read list at the current version, and load an older version.